If a --table result file is given the same name as the run log's path, the step that deletes the previous run's log can delete that freshly written result file. Only a genuine leftover log from an earlier run should be removed. Results the current run has just written must survive.

Today dropPreviousRunLog works out runLogPath(report). It unlinks that path when lstat reports a regular file and the path is not one of the run's inputs. In MdrMethod it runs inside drop_previous_files, the callback given to results_.publishAll, so the result files are probably already in place when it fires. A --table named exactly like the log path therefore looks to it like an old log, and it deletes it. The inputs check has the same purpose for data and selection files, so the result paths belong in that same exclusion.

I'm adding a `written` parameter. Inside, I copy the inputs into a local list, tag each result path "a result file", and test isOneOf against that combined list. This keeps the one existing comparison, so results and inputs are matched the same way. I'm not making a second, separate check.

The only caller shown is in MdrMethod, and it passes results_.paths(), the same list dropPreviousResultFiles already receives. Other callers, if any, still need a look. The header comment has to mention results too.

A test should write a --table to the log's name, with logging wanted or report replacement on, and check the table still exists. A second test should check that an ordinary stale log is still removed.